The C++ sources don't share one layout. Access specifiers sit flush with the class keyword, some statements run past the line limit, and include order varies. Formatting the code base consistently lets reviews focus on real changes instead of whitespace noise.

In the PasswordDialog header, `public:` and `private:` start at column zero. The one-line `VectorField` accessor also runs longer than its `PasswordField` sibling, which is already wrapped over three lines. Other files show the same drift: long `connect` calls, single-line `if` and `for` bodies past the limit, and constructor initializer lists crammed onto one line. The fix is one consistent style applied across the project, probably from a formatter configuration. That means a two-space indent for access specifiers, wrapping at a fixed column, one initializer per line when the list breaks, and the matching header included first in its test file. Formatting the whole tree at once beats hand-editing this header, because hand fixes would drift again.

In this header nothing but layout changes. The accessors keep their bodies and the public and private sections keep their members. Qt's `private slots:` in the test classes gets the same two-space indent, and its meaning doesn't change. No behaviour changes, so the existing tests should still build and pass unchanged. A formatting check in the build could keep the style from drifting, but that still needs a look.